The decoding-pass fuzz target still drives the analysis through the old window-toolkit plumbing. It builds a SharedState, collects a RecordingToolkit's edit-box texts, and replays click handlers by name. The analysis and reference panel now work on plain values, so this harness no longer fits how the code is meant to be used. It should exercise the decoding passes, the shown-identifier choice and all three panel views directly from the decoded store, with no recording toolkit involved.

Today the fuzz entry point does the following:
- It wraps a DecodedStore inside a SharedState.
- It runs RunDecodingPasses over that state and charts.
- It calls ShowResults with a RecordingToolkit, then reads back the texts of Edit12 to Edit16 into a map.
- It feeds that map to PanelViewAfterClick for the Edit3Click, Edit4Click and Edit8Click names.

The panel views it runs after the passes go through the toolkit's control texts. The reference panel is being reshaped so that PanelViewFor takes a PanelSource and a store and returns a value. The whole-analysis fuzz target is also dropping the toolkit. This target has to follow, or it stops building and keeps testing a shape that no longer exists.

I'll hold a DecodedStore directly and keep the same start-up steps: the log start time taken from the bytes, ResetStationInformation, and the stream length. I'll add a separate TimeLineState, since the passes now take the store, the time line, the charts and the stream separately. In place of ShowResults I call the two pieces of it that touch the store, TrimType2Texts and ChooseShownIdentifiers. That way CheckStore still sees the store in its post-display form, and the panel views read the same identifiers the boxes would show. RecordingCharts remains what the passes write points to, but it now lives under tests/support rather than platform, so the include moves.

The panel loop walks all three sources: Type1, Type2 and CmrPlus. A store where the counts are zero still has to go through each view, because "opens or not" is part of what gets exercised. CheckCharts stays as it is. The fuzzer should keep finding any crash or failed Require across the passes, the trimming and every panel source, without needing any box names.